The command-line tool can build, check, import and export question banks and back up a learner's data, but it has no way to set up a driving school's shared PostgreSQL database or manage the people in it. Add a `school` command that initialises the database (tables, roles and row-level policies), adds learners, printing their join details and join code, adds instructors, and removes learners along with their rows and role. Its help has to list these actions so an operator can find them.

The tool's `main` takes the first argument as the command, strips out options like the pictures folder, and dispatches to build, check and the rest. Each entry in the `Commands` table has a name, an arguments string and a description, and `commandHelp` wraps that into a terminal paragraph. A school command has several actions with options of their own, so one line of arguments text won't describe it. I'll leave the database work to a `schoolCommand` declared in School.h. It takes the arguments after the command name, a callback that prints a line to stdout, and the existing `say` for messages. Its usage text comes from `schoolUsage(toolName)`, so that file owns the actions and their options.

For help, I'll rename the current wrapper to `plainHelp` and make `commandHelp` add the school usage under the school entry only. That way `help()` and `usage(command)` pick it up without any change. If `schoolCommand` returns 2, I take it to mean bad arguments and show `usage(command)`; any other status goes back to the caller as is. The dispatch goes after option stripping and before the fixed-arity commands, so a malformed school call never falls through to them. Tests should cover the help text including the school usage, and a bad action returning the usage status.